When saving a document fails, the user gets a message that is hard to read. A database failure today shows a bare "Error número" box with the engine's number and text. When the engine gave no number, that box shows a made-up general code instead. A refusal's title, and the refusals about a missing lot or an over-long text, always appear in Spanish and are never translated. The wanted outcome: a plain sentence first, followed by the engine's detail when there is one, and every user-facing text run through the program's translation. This should match how annulments and order failures now report.

Right now `GuardadoDocumento::guardar` looks at the `ResultadoPasos` and splits on the failure. A refusal shows `resultado.motivo` under the raw `resultado.titulo`. A database failure goes to `errorBoxText`, which gets `resultado.numeroError`, or the local `errorGeneral` constant when that number is zero. This gives a numbered engine box and no readable sentence in front of it. In `mover`, a stock database failure passes only `resultado.motivo` to `fallar`, so any engine detail the stock result carries is dropped. `conLote` and `cabe` build their refusal text from fixed Spanish literals that never go through translation.

The cause is that each caller has been formatting database failures its own way. The surrounding code has already started giving results a plain `motivo` plus a separate `detalle`, and a `conDetalle` helper that joins them. `AnularDocumento` and `mostrarFalla` are moving to exactly this form: a translated title for refusals, and `conDetalle(motivo, detalle)` under `applicationTitle()` for database failures. I want the save path to read the same way. Then `errorGeneral` has no use left here and its anonymous namespace can go. I could keep the numbered box and only add a sentence above it. But that would leave the save path reporting differently from annulment. It would also keep inventing a code whenever the engine gave none.

For edge cases: `mover` keeps its choice of plain `fallar()` when `motivo` is empty. Only the version that has a message now also passes `resultado.detalle`, so `fallar` probably needs an overload that takes two arguments; I need to check that. In `conLote` and `cabe`, the `%1`/`%2` placeholders must be inside the string that gets translated. `.arg` has to apply to what `Traducir` returns, never the other way round. Otherwise the translation lookup would not match the catalogue's keys. A translation also has to keep those placeholders. `conDetalle` with an empty `detalle` should give back just the sentence. I have to confirm that, because many failures will not carry engine text.

Tests should check a few things. A refusal should show its title through `Traducir` with the Information icon. A database failure with a detail should show the sentence and then the detail, with the Critical icon and the application title. A failure with no engine number should no longer show a general error code. The lot and length refusals should come out translated, with the product description and the limit filled in.